Services such as the equalizer, loudness and player currently find their persisted settings and state on their own. The storage each one uses should be handed to it explicitly by its owner. Tests then write into their temporary home and never share hidden state, and the app wires one storage through everything.

Right now this test fixture default-constructs EqualizerService and LoudnessService. It builds PlayerService from just the handler and the loudness service, so each service probably opens its own settings or store internally. AppServices is moving to receive a SettingsService and pass store() or m_settings into the profile, account, locale, sync, loudness, player, alarm and desktop services it creates. The constructors of EqualizerService, LoudnessService and PlayerService therefore take the store or settings as a parameter. I could keep default constructors as a fallback, but that would keep the implicit global path alive and let tests silently miss the temp home.

The fixture already derives from a temp-home base that offers homeStore() and homeSettings(), so I pass homeStore() to EqualizerService and LoudnessService, and homeSettings() as the new first PlayerService argument. LoudnessService is a member initialised in-class, so it needs the brace initialiser. It is declared after visualizer and lrclib and before handler and player, and player holds a reference to it. The other player, sections and seek-slider tests need the same edits. Tests should still pass with settings confined to the temp home.